When a circuit has a floating node (for example a resistor whose two terminals go to nets nothing else touches), ngspice reports a singular matrix. Its fallback still writes numbers, so a run can look like it succeeded. The host results flow should treat such a run as failed: the user should see ngspice's complaint about the singular matrix in a message, and no results window should open. The existing check for a missing ngspice must keep working alongside this case.

Today solverErrorIsShown covers one failure. It builds two low passes, points the simulation at /nonexistent/ngspice, checks that an operating point starts and finishes, and then checks three things: finished reports false, the message box text contains "Install ngspice", and no results window exists. That tells us nothing about a run where ngspice actually starts, fails and still leaves numbers behind. A floating node is exactly that case. As the comments elsewhere say, ngspice's fallback writes numbers anyway and exits with 1. So the controller has to read the error output, not just check whether numbers are present.

I'll make the test data-driven rather than add a near-copy. The columns are the program, whether to add a floating node, and the text the message must contain. The existing row keeps "/nonexistent/ngspice", no floating node and "Install ngspice". The new row uses the real "ngspice", adds a floating resistor "Rfloat" wired from "p" to "fa" and from "n" to "fb", and expects "singular matrix". The rest of the test body stays shared. For both rows it pins down that finished carries false, that the shown text contains the expected words, and that resultsWindow() stays null. The wait limit stays at 60000 ms.

This row needs a real ngspice on the path, as the simulation tests already do. The controller and simulation side probably need a change so that a nonzero exit, or singular-matrix text on the error output, counts as an error even when numbers arrived. The simulation-level failures test gets a matching row, so the shared detection is covered there too.